The surface tests that read pixels back are unreliable when test programs run side by side on one shared X server, because another program's window can cover theirs. Keeping to the lower screen tiles only works while others stay in the upper half. These tests need isolation.

Today every test program shares one X server. Within this program, each test puts its form on its own `ScreenTile` (index 1 to 15, four a row), so its own windows never stack. Across programs, the only protection is a convention stated in the comment: other programs open windows in the upper part of the screen, so pixel-reading tests use tiles 8 and above. That depends on every other program following an unenforced rule. Any window that ends up over theirs in the lower half makes the readback return its pixels instead.

Rather than tightening the tile convention, I want the readback tests to get an X display of their own, set up from the build's test configuration (surface.cmake). The tiles stay, because they still keep this program's own windows apart. The comment above `ScreenTile` then has to describe that arrangement instead of the lower-half rule. The remaining work is in that configuration, which has to start and use the separate display for those tests. I also need to check whether any test still relies on the "8 and above" rule. A test should confirm that readback results stay correct while the other test programs run at the same time.